Filling text fields with long values is slow because every character is looked up in the simple font's 256-entry encoding by scanning it, when checking encodability, measuring width and writing the content-stream operand. Lookups should be fast while producing exactly the same codes, widths and fallbacks.

Today `TkvAppearanceFont` fills `codeChars_` with the character for each code. Then `Encodable`, `Width` and `Operand` each scan codes 0..255 for every character. That is a 256-step search per character, repeated across three passes. The first match is the lowest code, so when an encoding maps one character to several codes, the lowest one is used. I keep a reverse map from character to code, built once whenever `codeChars_` is filled: in `UseResourceFont` before `Encodable` is called, and in `UseStandardFont`. Keeping only the `std::array` and sorting it would be more awkward. To keep "lowest code wins", I fill the map walking from 255 down, so lower codes overwrite higher ones. I skip zero entries so that empty slots are not indexed. A single lookup helper returning -1 replaces all three scans.

One edge to check: a character 0 used to match an empty slot. Now it maps to nothing and becomes '?'. Callers probably already replace control characters before this point, but I should confirm that. The composite path is untouched. Tests should pin down three cases. A character encoded at two codes must emit the lower code and use its width. An unencodable character must make `Encodable` false, and `Operand` must write '?' for it. Widths must still fall back to the measuring font when `/Widths` is missing.